Building a scene always records every node in tree order and indexes all their names, even though many exports never look a node up by name. For large scenes this costs time and memory for nothing. The name index should only be paid for when a lookup by name actually happens.

Right now `Build()` walks the tree once with an `ITreeEnumProc`. On each node it does two jobs: it sets the node's depth from its parent, and it appends the node to `treeOrder_` and its name to `treeOrderNames_`. Both containers are reserved to `nodes_.size()`. Depth has to be known up front, but the name index only serves `GetINodeByName`, so I want to split the walk. `Build()` keeps the depth pass only. A separate `IndexNames()` fills the order and names, and `GetINodeByName` calls it on the first lookup, guarded by a `namesIndexed_` flag. The root check can still happen before that, so asking for the root never forces the index to be built.

One edge case matters. If the walk throws partway, for example out of memory, the flag is never set. The next lookup then retries, so `IndexNames()` must clear `treeOrder_` and reset `treeOrderNames_` before it walks. Otherwise half a list would be left behind, or nodes would be added twice.

A test should check three things. A scene that is never queried by name still gets correct depths. The first lookup returns the first node of that name in tree order, exactly as before. A repeated lookup returns the same result and does not rebuild the index.